The app now reads an accounts file from the user's config directory. Tests that start the app or its helper programs would read the developer's real accounts file, and no test can supply one of its own. Each test needs an isolated, empty config location, and a way to write an accounts file into it with a chosen file mode. The caller's environment must be restored afterwards.

The test fixture's constructor already changes process-wide state for determinism. It saves LC_TIME and sets it to "C", and the destructor puts that back along with the saved working directory. The config location is not controlled. The accounts file lives under farnpost/accounts in the config directory, and since it is found through XDG_CONFIG_HOME, both the test process and any child process it starts would read the user's real file. I follow the same save-and-restore pattern. The fixture gets a `config` TempDir. The constructor records whether XDG_CONFIG_HOME was set and what it held, then points it at `config`. The destructor restores the old value, or unsets the variable if it was absent before, so "unset" is not turned into "empty". Using setenv rather than passing the variable per child covers the app in-process and every program it launches.

WriteAccounts creates the farnpost directory, writes the file, and applies the requested mode, 0600 by default. A test can then check how the app treats a file with looser permissions. Tests should pin down three things: the app reads this temporary file, it never reads the user's own file, and the variable is back to its earlier state after the fixture is torn down.